The fuzz-finding tests for palettes, sheets and bitmaps each carry their own copy of the same loop over the corrupt test-data folder: filter by prefix, look up the expected outcome, fail on an unknown finding, and check that every expected entry was replayed. Fold this repeated logic into one shared piece so the tests stay consistent and new finding families are cheap to add.

Today each test walks ListNames(TestDataPath("corrupt/")), skips names without its prefix ("palette_", "sheet_", "bmp_"), opens a SCOPED_TRACE, asserts the name is in the expected map with "a finding without its expected outcome", checks the outcome, counts it, and finally compares the count with expected.size(). Only the check in the middle differs between tests. The copies can drift, and someone who forgets the final count loses the guard against a stale expected entry. I'm adding a helper, ReplayCorruptFiles, in a shared tests header. It takes the prefix, the expected map and a callback that receives the file name and its expected outcome string. That keeps the per-format bits where they are. For palettes, that means reading the bytes and falling back to Triplets when the expected string is empty.

A callback fits better than a macro or a base fixture. Each test still builds its own reader, and the helper owns the trace, the unknown-name assertion and the replay count. The helper must keep those behaviours exactly. An unknown file must still fail fatally before the callback runs. The trace must still name the file so a failure points at it. The count must still catch expected entries with no file on disk. The existing tests do not cover this, even once all three run through the helper with the same tables.